The test that checks a second stress run works after the first was stopped is unreliable. It samples the write-request count only after the run has already started, and the dots it waits for can all come from the ports announcing themselves rather than from blocks being sent. So it can fail when nothing is wrong, or pass without proving data moved. It should reliably confirm that each run sends blocks.

Right now each loop iteration answers the stress prompt through `run.Answer`, waits for "Stress Test Started For: " and a single dot, and only then records `writesBefore`. After that it waits for "...." and expects `ReqWriteData` to have grown before pressing the stop key. The port threads are already running when the baseline is taken, so some or all of their writes may be counted in it. Also, each port prints one dot before its first block, so the four dots I wait for can appear before any block goes out. In that case the count check races with the threads and can fail.

I will wait for `kStressPrompt` myself, take the baseline there, and only then send the empty line with `run.pty.TypeLine`. That way every write from this run comes after the baseline. Next I wait for five dots, since a fifth dot only appears once blocks have been sent. I move the `EXPECT_GT` to after "TEST PASSED" and the notice prompt, when the threads have stopped, so the check no longer depends on timing. The assertion should pin down just that each run, for both the "S" and "s" stop keys, adds write requests.